Saving under a .rtf name should now keep the formatting, so the RTF writer needs fuzz coverage too. Today the reader's fuzz entry only catches crashes, broken handler promises and state carried between documents. It should also trap whenever the written RTF reads back as a different document than the one read.

Today the fuzz entry reads the input through the reader with a CheckingHandler. It then reads a tiny fixed document, "{\rtf1 x\par}", with the same reader and requires that checkAgainst(12) holds and that the collected text is just "x", so nothing leaks between documents. Nothing here exercises writing. The pad can now produce RTF, and the load fuzzer gets a stage that writes the QTextDocument and loads it again. This reader-only entry should likewise assert that a round trip preserves the document.

I plan to keep the round-trip logic in its own header, roundtrip.h, and call RoundTrip::check(input) as the last step, after the fresh-start check. That keeps the entry short and lets the comparison be shared if needed. The check probably has to allow the one known difference: U+F020–U+F0FF characters come back as Symbol-font characters, as the load fuzzer's symbolsAsReadBack handles. I also need to update the header comment to name the new trap.